When one websocket text holds several JSON messages divided by ETX separators, the whole text is cut into a list of message copies before any of them is handed on. The pieces should instead be found one at a time, so each is handed on as it is found, while splitting a whole text keeps giving the same result.

Today splitJsonDataObjectString in ETXSplitStrategy walks the text with a start index. It finds the next m_separator, copies every non-empty span into the pieces vector, and steps past the separator. The splitter then notifies once per vector entry. For a large text this probably holds every copy at once, next to the original. I want a single-step search: from a given position, skip empty spans and report where the piece begins, where it ends, and where the next search starts. That is one separator length past the end, or the end itself when the piece runs to the end of the text. The method returns false when nothing is left.

I keep splitJsonDataObjectString as a loop over that step, so any remaining callers get the same pieces as before. NewlineSplitStrategy needs the same step and the splitter calls it, declared as an override in both strategy headers. A text that is empty or holds only separators yields no piece. In that case the splitter hands on the whole text as it does today. Tests should check that leading, repeated and trailing separators give no empty pieces. They should also check that the next positions chain correctly and that calling the step at or past the end returns false.